When a project file is opened and leaves out "Video Dimensions", "Framerate" or "Audio Settings", the project silently takes on whatever frame, rate or sound the timeline had before. None of that comes from the file, so the user gets no warning that the project is incomplete. The host should be told which format settings the file left out. Separately, the rules on which settings may be set should tell apart a project file from a script text that the host runs, because the two are held to different limits.

Today `runText` takes an optional `std::vector<MadeObject>* made`. It keeps a thread-local `tMadeObjects` list that every run fills, whether it is a project or a script, and hands that list out at the end. Nothing records which settings the run set. The setting checks also have no idea whether a project file is setting a key or a host script is. `refusedForAnyValue` calls `zrproject::settingFault(name)` the same way for both. So I cannot warn about missing format lines, and I cannot give the two kinds of caller different rules.

Rather than add a second out-parameter and a second thread-local, I will gather what a project run reports into one `ProjectRun` holding `made` plus an or-ed `formatLines` mask. The thread-local becomes a pointer to it. A null pointer means a script text is running, and that gives me `runningProjectFile()` for free. `noteMadeObject` and `noteFormatLine` write only when the pointer is set, so script runs no longer collect made objects at all. Callers that passed `made` only for project files need a look to be sure this holds. Nested runs must save and restore the pointer, as the old code did with the vector.

The `FormatLine` values are bits, 1, 2 and 4, so a key set twice costs nothing. In the setter, `noteFormat` should run only after `setIntSetting` or `setDoubleSetting` succeeds, so a refused value does not count as stated. `reportFormatNotSet` sends one `kEventFormatNotSet` naming the missing keys, comma-separated and in the order frame, rate, sound. It sends nothing when all three are set or when the timeline is null. Tests should pin down three things: a file missing two keys produces a single event listing both, a complete file produces no event, and a script text produces neither events nor made objects.